When the simulation window's message list is opened, it can appear on top of the simulation window, hiding the very view the user is watching. It can also drop behind the simulation instead of staying in front of it. Likewise, the program test window opens at the screen's corner and covers the main window's menu and first tool bar. Both windows should open where they hide nothing the user needs. The message window should stay in front of the simulation.

Today TFormPTest is created as a Qt::Tool window and is never placed, so it lands in the corner over the menu and first tool bar. I'll move it in its constructor to the main window's left edge. Vertically it goes to the larger of CoolBarMainBottom and the main window's frame top, so it sits below the tool bars even when the main window sits lower on screen. I guard on CheckShell() and mainWindow() being present, because the form can probably be built without a shell. The message window (GTestText) needs a similar fix: it should be placed beside G_Test's frame rather than over it, and it should carry Qt::WindowStaysOnTopHint so it stays on the simulation's level. Where exactly that placement lives in the G_Test or GTestText code still needs a look.

The test pins both behaviours down. It fixes the main window at 0,0 1200×900, sets CoolBarMainBottom to 80 and resizes G_Test to 300×300. It then triggers ToolButtonFehler and checks three things: the message window is visible, its frame does not intersect G_Test's frame, and it has the stay-on-top flag. After closing G_Test it opens the program test and expects its frame top to be at least 80. CoolBarMainBottom is a global, so the test must reset it to 0 afterwards; otherwise it leaks into other tests.